The editor view builds its own character-set and open-documents machinery internally and exposes document state as loose public fields such as charSet. That makes it hard to give tests and benchmarks a controlled per-process setup. The view should instead receive its document-related services from outside. Its file state should be grouped behind one accessor, and every harness should keep compiling and passing.

Today the CEditer constructor takes only ViewServices, and the view owns per-document state as public members: charSet, filterIndex, lastFolder, currentPath and textChanged. The view file also pulls in OpenDocuments directly. I'm moving document concerns out to a DocumentServiceSet. It holds the character-set source and the open-documents registry, built from Settings, a Locale and an owning handle. The view gets its services() as a second constructor argument, and its file state moves behind state(). Injecting the set rather than building it inside CEditer lets each harness choose the handle. The frame and view fixtures pass QCoreApplication::applicationPid(), and the benchmarks pass a fixed 1.

This benchmark's Editor struct needs a documents member declared before view, so it is constructed first. That also means it is destroyed after the view, and the view's destructor may still touch it, so the order matters. The make_unique call then gains documents.services(). The Shift-JIS check becomes state().charSet and still accepts 8 or 1. The other benchmark, the frame fixture and the view tests change the same way. Existing tests pin the behaviour: the initial charSet is -1, the settings are read, and the view state is written back on destruction.